The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, and access specifiers sit at different indents. The whole tree should follow one formatting style with a wider line limit, so that reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In this header the signature of for_each_block_with_conflict wraps its Visit parameter onto a second line, even though the whole signature fits within the wider limit used elsewhere. The conflict expression inside the loop is split after a logical-and with a hanging indent. Other files show the same drift: constructor initializer lists and function declarations are broken early, and public/private sit at column zero in some classes. I want to apply a single formatter configuration across the tree rather than fix lines by hand, so every file lands on the same rules at once.

With the wider limit, the signature collapses onto one line. The conflict expression is still too long, so it moves to the line after the equals sign, indented. The tokens do not change, including the nullptr cast passed to visit. The formatted output is the test: it should build unchanged, the existing tests should pass, and a rerun of the formatter should produce no further edits.